The digital meter window swaps its title-bar icon on every reading. The icon we hand over still costs work on each swap, because the window system probably has to convert every picture to the straight-alpha ARGB form it uses. We want the swapped icon to already be in that form, in the two sizes title bars, task bars and switchers use. Any size requested should come back no larger than asked.

Today DigitalMeterWindow builds m_icon2 and m_icon8 with a local drawnIcon helper. The helper renders the SVG-based DisplayIcon at 16 and 32 and adds those pixmaps to a plain QIcon. That saves re-rendering the SVG, but the stored pixmaps are probably in a premultiplied or platform-native format. If so, the window system converts them every time setWindowIcon switches icons. Simply converting the images before addPixmap probably does not hold, because a QPixmap may store its data in its own preferred format. So I want a small icon engine in ui/live that keeps the prepared 16 and 32 images itself and decides exactly what pixmap() returns. WindowIconEngine::prepared(source) will build such an icon, and the meter window will use it instead of drawnIcon, which goes away.

The size rules need care. availableSizes must report exactly 16 and 32. A request picks the largest prepared size that fits, so 24 gives 16 and 64 by 48 gives 32. A request smaller than 16, such as 8, is scaled down to the request. A zero size returns a null pixmap, and a null source gives a null icon. The test should pin all of this. It should also check that both sizes come back as Format_ARGB32 and match the source's own pixmap at that size converted to ARGB32, so nothing is lost in preparation.